The course menu is slow on large packages. A menu with thousands of items takes seconds to build. For every refused item it reruns sequencing on a copy of the state just to find out why. Menu building should stay fast at scale and still give each refused item its reason.

Today NavigationRequestValid returns only a bool. When a menu item is refused, Player::menu has to find the reason by running NavigationRequestProcess again or a full Sequenced on a copy, once per refused item. The choice walk in ChoiceSequencingRequestProcess also redoes the forward sibling traversal for every target under the same parent. So the menu's cost grows roughly with items times siblings. I will let the validity check report the refusing exception code through an optional out-parameter. I will also let it accept a memo, which I thread through Context. The memo records, for one parent and one starting position, the first sibling that stops a forward walk. That way a single scan over all siblings serves every target. Both parameters default to null, so other callers behave as before.

There are edge cases. The memo is valid only while the state is unchanged, so the menu makes a fresh one for each build. A target before the current activity needs only the backward check on the current sibling. Position can use the manifest place when no selection or shuffle has moved the siblings. Tests should pin down that menu reasons and choosability match the old per-item results, especially when a stop lies between from and to.